The shell's tests that need a company, such as exchange, device output, exit paths, remote output and company opening, each build on the access layer's company fixture. The shell's own fixture separately repeats the display setup, interface loading and message recording. Those shell tests should run on one shell fixture with a company, so the shell state is set up and cleared the same way everywhere.

Right now ExchangeFixture derives from CompanyFixture in tests/database/access/company_fixture.h. That gives it a headless display, the interface, a company folder and recorded messages, but none of the shell's start-up state. Meanwhile ShellFixture in tests/shell/shell_fixture.h duplicates much of the same work: DisplayOpen, LoadBuiltInterface, MessageSinkSet, its own MessagesShown, and closing the database. I want ShellFixture to derive from AccessFixture and add only what the shell needs: WinTableInit, the recorder class, and the shell's flags.

These shell tests should then derive from a company flavour of that fixture, ShellCompanyFixture, instead of CompanyFixture. Going the other way, by adding shell resets to CompanyFixture, would push shell knowledge into the access layer.

In ExchangeFixture, only the include, the base class and the SetUp/TearDown calls change. The D4Create and SettingsStartup steps stay as they are. TearDown still has to leave SettingsText empty, and I need to check that ShellCompanyFixture's TearDown still does that. Other suites change the same way, and PrintCompany probably gets a template form, PrintCompanyIn, so it can sit on either base. The existing exchange tests should pass unchanged, with no leftover windows or open company between tests.